The layout tests only work because the game window leaves nearly everything public: the cell boxes, the focus frame, the candidate panel and its boxes, the current cell and last button as plain fields, the board, a paint-flush call, and a pointer member for every menu action and separator. That pins the window's shape, so the game state, the repaint coalescing and the file commands cannot move out of it. The tests should check exactly the same geometry, focus, menu order and painting, but reach the controls and state through the test fixture and object names instead of window members.

Right now every layout test reaches straight into `frmGame`. It calls `Ninefold(i)` for cell boxes, `Shape1()` for the focus frame, `picSolveHolder()` and `Solve(i)` for the candidate panel, and reads `CurrentCell` and `LastButton` as fields. It also calls `board()` and `FlushCellPaints()`, and it dereferences public `QAction*` members such as `mnuLoad`, `SepRecent`, `Sep1` and `mnuRecentFile(0)`. Each of these is a promise the window has to keep, and I want to break most of them.

The window is being split. The current cell, last button, board and message seam now belong to a game session that the window owns. Cell repaints go through a `PaintScheduler` that the board uses as its painter, which replaces the window's own timer and flush slot. File commands move into a separate object. Once that happens, `game->CurrentCell` no longer exists as a field and `game->FlushCellPaints()` no longer exists at all. If the tests kept naming window members, I would have to keep a public accessor for every control just for the tests, and the window's surface would stay as wide as it is now.

So I'll have the tests go through the fixture. `cellBox(i)`, `focusFrame()`, `candidatePanel()`, `solveBox(i)` and `flushPaints()` hide how the window holds its controls. `session()` gives the state, with `CurrentCell()` and `LastButton()` as calls rather than fields. `action("…")` and `menu("…")` find menu items by object name. That last one relies on names that already exist: `addCommand` takes a name for every command it creates. I still need to check that the separators `SepRecent`, `Sep1`, `Sep2` and `Sep3`, the recent-file template, and the `mnuFile`/`mnuGame` menus all carry those object names. If any of them don't, the lookup returns null and the order checks fail in confusing ways.

The one lookup that changes in meaning is the recent-file entry. `mnuRecentFile(0)` picked the first entry by index. `action("mnuRecentFile")` takes whichever child `findChild` meets first under that name. If every recent entry shares the name, I need to be sure the first match is the slot the order test means, the one between `SepRecent` and `Sep1`. Otherwise I should give the entries distinct names. I'll probably use the same approach in the window-files test, where `isVisible()` and the caption text depend on getting the right entry.

Some smaller things also have to follow. `solveBox(i)` returns a `SolveBox*`, and calling `geometry()` on it needs the complete type, so this test file has to include the solve box header directly. Before, it got that type through whatever the window header pulled in. `flushPaints()` has to actually drain the scheduler's pending cell updates before `grab()`. If it doesn't, the painting test could grab stale pixels and pass or fail by chance. The key-input tests and the window-files tests need the same rewrite, going through `session().board()` and `session().setMessageSeam`.

The expected values don't change, and that is the point: this is only a change in how the tests get at things. Cell boxes stay at the grid edges and stay 30 by 30. The frame sits at (14, 14, 32, 32) around cell one, and cell one starts with focus. The panel stays at (360, 8), with its inner size and box grid unchanged. The header text is unchanged. After resizing to 900 by 600 the grid keeps its positions. The menu captions, shortcuts and order are the same, and the `Game` menu's action list matches exactly. The yellow and white cell painting is the same. If all of these pass unchanged against the restructured window, the split has kept the behaviour.